Rows that a clerk types into a data grid are written to the database one statement at a time, outside any unit of work. If the session drops before the write is committed, or the commit's reply is lost on the way back, nobody can tell whether the line was stored, so the clerk is left guessing and may type it twice. Each insert, update or delete that a dataset posts should be able to run as a named unit of work. A lost session then reruns it, and a lost commit is settled, with the name shown in the clerk's messages. A post made inside a caller's own unit must stay part of that unit. Datasets that do not ask for this keep posting exactly as they do now.

Today `applyInsert`, `applyUpdate` and `applyDelete` go straight to `requireConnection()` and execute their statements. Nothing wraps them, so a failure between the write and its commit leaves the row's fate unknown. The project already has `db::runUnit` in Unit.h, which reruns a unit when the session is lost and settles a lost COMMIT through the unit's marker row. That is the machinery I want. What is missing is a way for a dataset to route its own posts through it.

I will give the dataset an operation name, empty by default, and one small `posting` helper that takes the write as a `std::function`. If the name is empty, or `conn.inTransaction()` is already true, the helper just calls the write. Otherwise it hands the write to `runUnit(conn, m_postUnit, write)`. The transaction check matters: a post inside a caller's unit must join that unit and not try to open one of its own. To keep the overrides thin, I move the existing bodies into `insertRow` and `updateRow`, and wrap the delete statement in a lambda. The alternative is a unit opened by each caller around every post. That would spread the same boilerplate over every form and be easy to forget, so a per-dataset setting is better.

`runUnit` may call the write more than once. The write bodies must therefore tolerate a rerun. `insertRow` fills `values` in place, and a second pass should simply overwrite them. `updateRow` and the delete rebuild their key condition from the physical row each time, so they need no extra care.

In `doOpen`, the branch for `conn.queuedWrites() > 0` fetched the rows whole through `conn.select` and fed them to the sink by hand. Once posts run as units, I intend `Connection::selectRows` itself to carry the queued writes in the read's own send. I still need to confirm it actually does that before I fold the branch away, leaving only `describeRows` and `selectRows`.

The return forms should opt in on their two item tables, and the exchange test helper should post through `runUnit` the same way. Tests should pin down four things. A named post commits exactly once. A post inside an open transaction opens no unit of its own. An unnamed dataset behaves as before. A read opened while a unit's writes are queued still returns all its rows.